The report code spells out the six tag tables (AI, AO, DI, DO, DCD, CALC) by hand in several places. These are the JSON catalogue counts, the one-line catalogue summary, the binding-code-to-table lookup and the check for which bindings process variables do not write. Each place repeats the table names, their order and the code mapping separately, so they can drift from each other and from the rest of the project. The report should draw all of this from the single shared description of tag kinds. The output should stay the same.

Right now `Report::catalogue` builds a JSON object with six literal keys, each read from a named member of the catalogue. `catalogue_summary` glues the same six names and counts into one string. `bound_table` switches on `BIND_ANALOG`, `BIND_DISCRETE`, `BIND_DCD` and `BIND_CALC` and picks AO/AI or DO/DI by the controller flag. `Report::binding` hard-codes that a non-controller item bound to DCD or CALC is one that process variables do not write. Each of these holds its own copy of knowledge that the tag-kind table already carries. Other parts of the project are moving onto that table too: the exchange code and the test plant builder now use `TAG_KINDS`, `KIND_*` and per-call codes.

I'll add a `table_counts` helper that walks the catalogue with `for_each_kind` and sets `TAG_KINDS[kind].Name` to the table's count. I'll use an `ordered_json` so the keys keep catalogue order and don't get sorted alphabetically. `Report::catalogue` will just assign its result. `catalogue_summary` will use the same walk and put ", " only between entries. `bound_table` will become a call to `bound_kind` that maps `NO_KIND` to nullptr. The "do not write" check will ask `step_kind(controller, code) == NO_KIND`, so that rule lives with the step table rather than in the report.

The behaviour has to match exactly. The JSON key order and names need to come out as AI, AO, DI, DO, DCD, CALC, which depends on `TAG_KINDS` listing them in that order with those names; I should confirm that. The rewritten "do not write" condition must match the old one. In the old code the check sat inside the `item.table != nullptr` branch, so unknown codes never reached it. I still need to look at how `step_kind` treats controller bindings and the analog and discrete codes for process variables, so that only non-controller DCD and CALC give `NO_KIND` there.

Tests should pin the exact JSON text of the catalogue section, key order included, and the exact summary string. They should check `bound_table` for every code in both the controller and non-controller case, plus an out-of-range code returning nullptr. They should also check that the "which process variables do not write" note appears only for non-controller DCD and CALC bindings.